The calculator window test checks only a program whose decimal separator is a full stop. Pilots whose logbook uses a comma as the decimal separator are not covered. The test should confirm that in the Decimal Flight Hours Format the calculator takes and shows comma decimals, for example "1,5+2,25=" giving "3,75". Opening, leaving and closing the window must also leave the program's separator as it was. The test should not alter the separator that other tests see once it has finished.

The test in CalculatorWindowTest runs through a table of cases: HH:MM on, and decimal hours with a '.' separator. Each case sets TimeInHHMM and forces Formats().decimalSeparator to '.'. It then opens the calculator and checks the title, the format label, the typed keys, the display and the calculator's own separator. It leaves the window, makes it active again and closes it. Twice along the way it asserts that the program's separator is still '.'. Because '.' is hard-coded, a calculator that always used '.' would pass, and so would one that quietly rewrote the global separator to '.'. A comma locale is exactly where such faults would show.

I'll add the program's decimal separator as a field of Case. Each run sets Formats().decimalSeparator from that field, and both "unchanged" checks compare against it instead of '.'. A third case adds decimal hours with ',', keys "1,5+2,25=", display "3,75 " and the calculator separator ','. The two decimal cases now share the label "Decimal Flight Hours Format", so SCOPED_TRACE uses c.keys, which are different in every case, so a failure names its case.

The test now leaves the global separator set to ',' after the last case. I'll save Formats().decimalSeparator before the loop and put it back with a qScopeGuard, which needs QScopeGuard included. The guard also restores it when an assertion ends the test early. TimeInHHMM is still set by the loop and never restored; that is worth a look, though it was like that before. The test pins three things: comma input is parsed, the result shows with a comma, and the program's separator survives activation and deferred deletion.